The handover window refuses to open when the shift start is later than the shift end. This happens on real machines, for example when a workstation clock lags behind the last handover. The operator then cannot hand over at all. The window should open and record the handover anyway.

Today `ReversedShiftMessage` parses both bounds with `platform::TryStrToDateTime`. When start is after end it returns a refusal text. `showShiftHandoverWindow` shows that text, sets it as the last error and returns 0 before `TfrmJB` is ever built. The check is too strict. The bounds only frame which figures get summed, and a clock behind the previous handover is an ordinary cause, so refusing leaves the operator stuck. I could soften the check into a warning, but the operator can do nothing useful with that warning. So I drop the function, its declaration and the early return, plus the `lasterror.h` include that only the early return used.

`LoadHandoverFigures` still runs `platform::StrToDateTime` on both bounds, so text that is not a date-time still throws `ConvertError`. Only the ordering rule goes away. I turn the existing test into one where reversed bounds open the window, OK records a `jjb` row for the operator, and `VK_JB` returns 2.